When I edit a set's layers in the Edit Layers dialog, I can only read the layer names in the trees. I cannot tell what the focus map would look like with those layers until I save and apply the set. I want the dialog to show a small picture of the focus map as the set currently stands, and to keep it current as I tick or untick layers or remove entries. The picture should appear only when the host can draw map pictures. If the document cannot be drawn, the dialog should still work without it.

At present frmEditLayers fills two trees, treeRecorded and treeUnrecorded, and lets the user check items and remove selected ones through removeSelected. Nothing in the dialog renders the result. The services object now carries an optional pictures() service, which is null when the host has none, and SetPictures exists for list tooltips. So the drawing capability exists, but this dialog has no way to receive it. I plan to add a showPictures entry point that takes the pictures service and the document. It returns early if either is null, which keeps the label hidden and the dialog unchanged for hosts without the service. I still need to check that lblPicture is hidden by default in the .ui file and that the dialog's caller passes the service along.

updatePicture draws through drawFocusMap at width 320, using pictureFlags built from the document and edited(), so the picture reflects the unsaved edit and not the stored set. The drawing is asynchronous and arrives by callback, so rapid checkbox changes could land out of order. I keep a counter, m_pictureAsked, and apply only the newest result. Passing `this` as the context should drop callbacks after the dialog is gone. That depends on how drawFocusMap handles its context, so I need to look at it.

Triggers are showPictures, itemChanged on both trees, plus the end of removeSelected. If drawing throws, for example because the document cannot be walked, I clear the label so the user sees no picture instead of getting an error. Tests should check three things: a stale callback does not overwrite a newer one, nothing happens when no service is given, and an exception leaves the label empty.